Verifying a lottery record is slow on large participant lists. Replaying each stop rebuilds a set of the whole remaining pool just to check membership, and the list digest copies every name into one big buffer first. Verification should scale to big events without changing any verdict.

Today ReplayState keeps the participants as a QSet inList and the drawn or abandoned ones as a QSet out. Pool() walks the list and tests each name against out. The non-seeded branch of a stop then builds a fresh QSet from the whole pool only to test the batch against it, which costs O(n) per stop. I will map each text to its place in the list with a QHash and keep out as a std::vector<char> indexed by that place. InPool and SetOut look up the place, and unknown texts read as not in the pool. The duplicate check still works because the hash ends up smaller than the list. Takebacks of kind 0 clear the flag. The reserve in Pool() now uses the full list size, since out no longer has a count.

ListDigest streams into a sha256 state instead of concatenating, so the output bytes must match the old layout: UTF-16 bytes followed by two zero bytes per name. Tests should pin down that digests of known lists are unchanged, that a replay with takebacks restores pool membership, and that duplicate and not-in-pool failures still report the same messages.